At start-up the program asks the update server for a newer version before the main window even exists, and it waits for the answer. On a slow or silent network the window appears late or not at all, and loading the TLS library holds up the first paint. The update server is also fixed in the program. The window should appear and paint first, and the update check should then run in the background. The server should be configurable next to the program or through the environment, with no request at all when none is set. The program should look the same on every platform.

Today `Event_Opening` runs the regional check and then calls `CheckForNewVersionUsingURLConnection` directly. That builds a temporary `Updater` by value from `updater()` and uses the `UpdateServer` that the constructor fixed with `DefaultUpdateServer()`. `RunQuendrix` only creates and shows the stack-allocated `Window1` after all of that has returned. So the network round trip sits between launch and the first window. The HTTP client is becoming asynchronous, with a context object and a completion callback, and `Updater` becomes a `QObject` that signals `finished`. So the app has to stop treating the check as a call that returns with the work done.

I want the check to start only when two things hold: the event loop is running, and the main window, if there is one, has painted once. A single queued call from `Event_Opening` is not enough. It can run before the first paint, and starting the check at that point loads the TLS library and delays the paint anyway. So `Event_Opening` marks the check as due and queues `startDueUpdateCheck`. `setMainWindow` installs an event filter on the window. On the window's first `QEvent::Paint` the filter removes itself, records that the window has painted, and queues the same function again. It queues rather than calls directly so the child controls finish painting in that pass. `startDueUpdateCheck` returns early while a window is set but not yet painted, and clears the due flag when it starts the check, so whichever of the two calls comes second does the work, and only once. When no window is set, for example in tests or when a quit was requested, the first queued call starts the check on its own. `m_mainWindow` is a `QPointer`, so a destroyed window just reads as null.

Ownership changes too. `startUpdater` creates the `Updater` with the app as parent. On `finished` it calls `deleteLater` and emits `updateCheckFinished`, which tests can wait for. One edge case matters here: an updater still waiting on a request when the app is destroyed. `QObject` deletes its children only after `App`'s members are gone, but the updater holds references to `*m_http` and `*m_dialogs`, which those members own. So the destructor has to delete the direct `Updater` children first.

The server now comes from `ConfiguredUpdateServer(applicationDirPath())`, looked up on each start, and may be empty, in which case nothing is asked. That replaces `m_updateServer` and `setUpdateServer`. Tests set the hosts through the environment instead. The header now forward-declares `Updater`, includes `window1.h` for `Window1Services`, and declares the signal, the event filter and the new functions.

`RunQuendrix` splits in two. `OpenMainWindow` does the opening and returns the shown, opened window, or nullptr when the program is to end. It accepts `Window1Services`, so tests can open a real window without an event loop of their own. `RunQuendrix` becomes a thin wrapper around it. `UseProgramStyle` sets Fusion so the look is the same on every platform. Where `main` calls it still needs a look, and `Window1`'s constructor has to accept the services.

Tests should pin down the following:
- No request goes out before the window's first paint, and exactly one goes out after it.
- `updateCheckFinished` arrives, even on the path where a failed regional check requested a quit.
- With no hosts configured, nothing is requested.
- With hosts configured, the version URL is asked for.
- Destroying the app while a request is still open does not crash.